When a decryption run uses a key file, the key file is read again for every key the run derives. If the key file is saved anew partway through a run, later keys come from the new contents. Files that were encrypted with the version first read then fail to open, even though the earlier files of the same run opened. A large key file is also read over and over. The run should read the key file once and use that version for every key it derives.

Right now each derivation builds a `PasswordText` from the page and calls `derive_` with `keys_`, the password, `names_.kdf` and `page_.files.keyFile`. `OPT_KEYFILE` stays set in `keys_.flags` the whole time, so every call goes back to the file on disk. A run that needs several keys, for example one per KDF, can therefore mix versions of the key file. The key file's digest is already kept for the run, probably in `keyFileSalt_`, once the first derivation has read it, but later derivations never use it.

I'll move the derivation into one helper. When the flag is set and that digest is not empty, the file has already been read. In that case the helper clears `OPT_KEYFILE`, puts the stored digest into `keys_.params.salt`, derives, and then sets the flag again so the rest of the code sees the same state as before. I could cache the file's bytes instead, but that keeps a possibly large buffer around and still hashes it on every derivation. Reusing the digest gives the same key and needs no new state. The first derivation, while the digest is still empty, reads the file as it does today. A run without a key file takes the same path as today.

The test encrypts one file with Argon2id and one with Scrypt, so the run derives two keys. Its derivation wrapper counts the calls made with `OPT_KEYFILE` set and overwrites the key file after each derivation. It should pin down one read, both derivations using the original salt, no file errors, and both outputs matching their plaintexts.